When a worker claims jobs and some belong to a rate-limited class, the rate-limit bucket for each of those jobs is worked out while the claim transaction is open. That keeps a database connection, and probably the claim ledger lock, held for the whole bucket computation, which can be slow user code. The bucket for a job should be computed with no connection borrowed and no ledger lock held. The claim should still return jobs in their normal claim order and charge each rate window once. A failure partway through must not lose jobs that were already claimed.

Today `claim_jobs` and `claim_job` both go through `claim_in_transaction`. It takes the ledger's `claiming()` guard, runs one `db::run_transaction` that calls `transitions::claim_ready_executions` and `read_missing_jobs`, and then marks every claim in the ledger with the given state. Whatever the admission gate needs in order to decide on a rate-limited job is gathered inside that one transaction, including the bucket a job falls into. So the bucket function runs with a pooled connection checked out and the claiming guard held. A slow or blocking bucket function then starves the pool and delays every other claimer.

I want to split the claim into rounds and carry a `transitions::ClaimBuckets` object through them. Inside a transaction, the claim only uses buckets it already knows. A job whose bucket is unknown is recorded as wanted, and it is left unclaimed. Between rounds I call `buckets.compute()`, which runs the bucket function for the wanted jobs. At that point `claim_round` has returned, so its claiming guard and the transaction's connection are both released. The next round then claims with the fresh buckets and asks only for `n - claims.size()` more. Because the same `ClaimBuckets` object lives across all rounds, what is learnt earlier stays known. The other obvious fix would be to compute every bucket up front before any transaction. That would mean reading candidate jobs outside the claim and guessing which ones will actually be reached, so computing on demand between rounds is simpler.

There has to be a cap on the rounds. Ready jobs of new classes can arrive while I compute, so each round could leave fresh wants and the loop might never settle. I allow at most `kClaimRounds` transactions in total. I stop early when nothing is wanted or when `n` claims are in hand. `run_transaction` can retry its body, so I clear the wanted list with `forget_wanted()` at the start of each attempt. Otherwise a rolled-back attempt would leave stale wants behind.

Errors need care. Once a round returns, its claims are already in the ledger as `Dispatched` or `HandedOut`, so throwing would strand them. If a later round, or the compute between rounds, throws a `TavrinError` and claims already exist, I log a warning with the count and the error and return what I have. I only rethrow when nothing has been claimed yet, which keeps the old behaviour for a claim that fails outright.

Callers of `claim_ready_executions` and of `AdmissionGate` now have to pass the buckets object. `ClaimRun` holds it and passes it to the gate. Its stop checks move from `remaining_ == 0` to a `done()` test, probably so that a run also stops once a job needs a bucket that is not known yet. Existing tests that build a gate or call the claim directly need a `ClaimBuckets`, and they need `know(...)` for jobs whose bucket they rely on.

A test should install a bucket function that records how many pool connections are in use when it is called. It should check that the function is called exactly once and with zero connections borrowed. With a free job, a limited job and another free job, the claim should return them in their normal order. The limited job's rate counter for bucket "b" should end at 1, so the window is charged once across the rounds.